When a message box blocks a thread's windows and is then closed, the windows come back enabled, but keyboard focus does not return to the control that has it in the model. Focus should land back on that control so the operator continues where the program expects.

Today block_thread disables the menu bar or top widget of each live mirror owned by the asking thread and hands back a list of QPointer<QWidget>. A free release function in an anonymous namespace re-enables them. Disabling a window drops its focus, and nothing puts the focus back. The FocusIn handler then treats wherever Qt lands, unless it is the control that has the focus in the model, as the operator entering a new control, and posts a Selected event with operator_focus. To fix this, release needs to know which mirror each target belongs to. It should then call setFocus on the view of m->window->focus(). So I make release a member of Impl, keep a struct pairing the target with a weak_ptr to its Mirror, and skip mirrors that are gone or no longer alive.

The message_box lambda has to capture impl to call release. A related race remains: a FocusIn can be queued before the model moves the focus. So operator_focus takes the focus_moves count the engine last saw, and the entering is ignored when the model has moved the focus since. A test should close a message box and check that focus returns to the model's control without a Selected event.